The codebase has no single naming rule. Some classes and fixtures carry the T prefix, others such as TestClock and ScopedClock do not, and a few headers still have Polish names. The names should follow one T-prefixed convention so readers and tests can rely on them.

This SMTP test fixture pins the time with a TestClock starting at 2024-03-05 14:07:09 UTC, installed through ScopedClock. It also includes "engine/MySmtp.h". The clock header is being renamed to the project's T-prefix style: TTestClock, TOffsetClock, TSystemClock, and a TScopedClock alias over TScopedInstall. Every user has to follow, or the build breaks. The MySmtp header is being retired in favour of "services/SupportMail.h", so the include has to move too. I still need to check that whatever this test used from MySmtp is declared there.

I am not adding compatibility aliases for the old names. They would keep both spellings alive, which defeats the point of one convention. The fixture's start moment and UTC spec stay exactly as they are. The existing SMTP tests act as the check: they should build and pass with unchanged behaviour, including any timestamps drawn from the pinned clock.